The HiGHS-backed LP solver gives no way to learn how much simplex work it has done. Callers want a running total of the simplex iterations across every solve of an LP. That total must include retries and second runs, so solver effort can be measured and compared.

Right now LpHighs calls Highs_run directly from several places. There is the first run in run(), and the rerun there with threads set to 0 when a one-thread run returns kHighsStatusError. runAgain also runs HiGHS afresh, with primal simplex, or with presolve off. None of these keeps HiGHS's simplex_iteration_count, and each later run overwrites it. So the work spent on retries is lost even if someone reads the info value after the fact.

I'll route every one of those calls through one private helper. It runs HiGHS, reads simplex_iteration_count, and adds the value to a member counter. A public accessor exposes the counter. Reading the count only once at the end would miss the retries, which is the point of this work. I add the value only when the info query returns kHighsStatusOk and the count is positive, so a failed query or a negative value can't corrupt the total. Trivial solves without columns never reach HiGHS, so they add nothing.

A test should solve a small LP and check that the counter grows. It should also check that a second solve adds to the total and does not replace it.